The hostile-state test counts the children saved in a state by leaving out only Spectral Listening when it is off. The repair controls now exist: Hear Defects, Repair and Repair Amount. When they sit at their defaults they are also left out of the saved state, so states keep the bytes of earlier builds. The count needs to reflect that, or the test is wrong.

Right now the test takes the number of expected parameters and subtracts one when "spectralListening" is below 0.5, because that switch is not written when off. The expected table now also has "repairListening" and "repairEnabled", both switches defaulting to 0. It also has "repairAmount", ranging 0 to 100 with a default of 100. The state writer probably omits these at their defaults too, which keeps old states unchanged. If so, any fuzzed case that lands on those defaults makes the current count come out too high.

I'll generalise the subtraction. I loop over the three switch ids with the same below-0.5 rule. Then I subtract one more when "repairAmount" equals exactly 100.0f. An exact float compare is fine here only if the expected values hold the parsed default exactly, which still needs a check. The test should pin down that the number of child elements matches this count, and that nothing else leaks into the state.